A header can be included inside a class body, a namespace body or a function body, not only at file scope. The element tree should show what such a header contributes at the spot where it is included: nested under that body, after the include directive, and marked with the header it came from. No test pins this down today, so a regression could move or drop those elements unnoticed.

The table pairs each case name and input file with the expected dump. In that dump, an element whose text comes from another file carries an @file marker, and an include directive shows as include_directive_quoted. What is not covered is an include inside a body rather than at top level. I want one case that covers the three places where this happens, because each has its own production: member_specification in a class, namespace_body, and the compound_statement of a function_body. Splitting them into three cases would repeat the setup for no real gain.

In the expected output, each directive sits as a child of its body. The included member_declaration, simple_declaration and statement follow it as siblings, each marked @members.inc, @declarations.inc or @statements.inc. Their children inherit the same marker. The host's own elements (own, return v) stay unmarked. One edge case is the access specifier. The public: label is written in the host file, yet the included member must still show access=public, so access state has to carry across the include. The fixture files includedinside.cpp, members.inc, declarations.inc and statements.inc probably need to be created. I also need to check that the comment introducing this entry reads as one whole sentence.